After a context merges another context's save that deleted objects, local objects still point at them through unsaved relationships, both to-one and to-many. A later save then fails or stores rows that reference deleted objects. The merge should drop every local link to a deleted object so that saves stay consistent.

Today, when a merged save notification reports deletions, `forget` takes one `ManagedObjectPtr` at a time and unregisters it. Nothing clears the references that other registered objects hold to it. Take a task whose unsaved `calendar` was just set to `work`, or whose `tags` just gained a tag. That task keeps the deleted object in its pending changes, and the next save writes it into the row. I am changing `forget` to take the whole list of deleted objects. That way I can walk the registered objects once, clear to-one slots and to-many contents and changes that point at any member of the set, and then unregister them all. Calling it per object would rescan everything for each deletion, and it could leave links between two deleted objects half-cleared partway through. I also need to watch that a to-one change may now hold a row's ID rather than the object itself, so matching probably has to compare IDs.

A test should set an unsaved to-one and add to a to-many, merge a deletion of both targets, and then expect nil and empty. It should also expect that a save succeeds and that a fresh reader sees no dangling links. Separately, the header comment needs to state that MainQueue's `performBlockAndWait` from another thread runs the block on the main thread and needs the main loop running.